Two command-line tools, the exact solver and the sweep, each split their positional arguments into groups of seven input texts (S Jph Rs Rsh Jo n T) on their own. Each keeps a copy of the grouping, the "groups of seven" error message and the fallback to the default inputs. The two copies have already drifted: they use separate types for a group and slightly different loops. The grouping rule, the error text and the defaults should live in one place, so both commands behave identically and any change to the rule is made only once.

Right now the exact command declares its own InputTexts as a std::array of seven strings. The sweep options header declares InputGroup as the same array type. The cell-parsing helper, parseCellTexts, takes a raw std::array<std::string, 7>. So three spellings name one idea. Both parsers check that the number of texts is a multiple of 7 and reject it otherwise, with "the input texts come in groups of seven (S Jph Rs Rsh Jo n T); got N". They then copy the texts into groups seven at a time. Both commands also fill an empty group list from calc::defaultInputTexts with their own loop. The sweep does this in runSweepCommand, not in its parser. Everything is duplicated, but nothing is wrong yet.

I'll put the type and the logic in a small shared unit, input_groups.h. It holds the InputGroup alias, a function inputGroups(texts, problem) and defaultInputGroup(). inputGroups returns an optional vector of groups and sets problem when the count is off. That matches how both parsers already report errors: they return std::nullopt from the options parser and leave the message in the problem out-parameter. Keeping that shape lets each caller shrink to a call, a null check and a move.

I'm leaving the default fallback out of inputGroups on purpose. The exact command applies it inside parseOptions. The sweep applies it later in runSweepCommand, after the --plot check. Moving the fallback into the grouping function would change when the defaults appear for the sweep. So I keep the placement as it is and only share defaultInputGroup(). With this, the exact command no longer needs <array> or calc/default_inputs.h directly, and neither does the sweep command. The sweep options header includes input_groups.h and drops its own alias. The cell-output header and source switch parseCellTexts to InputGroup.

The exact command's answer, jsonCell, textCell and the run loop only change their parameter types. They keep indexing by position, and jsonStringArray still receives the group. I still need to check whether jsonStringArray takes a std::array or something generic; since InputGroup stays a std::array of seven strings, it should still work. Edge cases are the same as before. Zero texts gives an empty vector, which then takes the defaults. A count that is not a multiple of 7, for example 8, is an error. The message text must stay word for word, because scripts or tests may match on it.

Tests should check that inputGroups splits 14 texts into two ordered groups. They should check that 0 texts gives an empty result, not an error. A count such as 6 or 8 must give nullopt with the exact "got N" message. defaultInputGroup must equal calc::defaultInputTexts element by element. For both commands, an end-to-end run with no positional inputs should still compute the default cell, and a bad count should still fail with the same message as before.